When a skinned window draws a custom background, the client area gets expensive to repaint. Every paint request rebuilds the full background picture at the client size and then draws all of it, even when only a small region changed. Child widgets repaint through their parent often, on hover and while scrolling, so this work repeats constantly. Repainting should reuse the existing background and redraw only the affected area. A new picture should be produced only when the size or a skin value changes.

Right now the event filter on client_ calls PaintClient whenever a Paint event arrives, Active is set and WinBackground.Active is true. PaintClient allocates a fresh QImage of the client's size, runs WinBackground.PaintBackground over the whole rectangle with clBtnFace, and draws the entire image. The paint event's rectangle is ignored. Child updates from hover or scrolling go through this path, so the full background is regenerated every time. I'll mirror the existing frameCache_/frameDirty_ pattern: a member backgroundCache_ image plus a backgroundDirty_ flag, both declared in the header and starting dirty. InvalidateClient is where value changes already request a client repaint, so setting the flag there seems right; I still need to confirm that every place that changes the background goes through it. The cache is rebuilt only when it is dirty or its size differs from client->size().

PaintClient will take the QPaintEvent's rect and blit just that rectangle from the cache to the same spot. The signature changes in the header too. If the new image comes back null, for example at zero size, I return early and leave the flag set so the next paint retries. A test should pin down three things: repeated paints without invalidation reuse the same cached image, a resize or InvalidateClient forces regeneration, and a partial update only touches its rectangle.